The table operation tests (copy, renumber, key probe, key repair, import) run only against Access 2000 files. The engine also opens and writes Access 97 (Jet 3) databases, and these operations are never exercised on that format, so a regression specific to Jet 3 would go unnoticed. Every operation test should run once per file format, on an Access 2000 file and on an Access 97 file, with the same expectations. When the Access 97 base fixture is absent, the Jet 3 run should skip cleanly instead of failing. Tests that depend on Access 2000-only fixtures should skip for Access 97.

Today the shared fixture class OpsTest derives from plain ::testing::Test. Its Create method builds a new database with jet::Database::Create and runs the given statements on it. Every test in this file, in CopyTest and RenumberTest, is a TEST_F, so each one runs exactly once, on an Access 2000 file. Nothing drives the Jet 3 write paths through copy or renumber, even though the engine supports opening that format.

Making OpsTest derive from TestWithParam<jet::Format> lets every fixture built on it run once per format without copying any test bodies. Two other options come to mind. One is a second fixture class per test suite. The other is a loop over formats inside each test. Both copy structure across roughly two dozen tests in several files, and the loop also hides which format failed. With parameterization, each format shows up as its own named test instance. The engine creates only Access 2000 files, so for kJet3 Create copies an existing Access 97 fixture, jackcess-V1997-testV1997.mdb, and runs the statements inside that copy. Its own tables stay as they are. Both branches then open the file read-write with jet::Database::Open before executing, so a single path handles the statements.

On this file's side, the change is mechanical. Every TEST_F on CopyTest and RenumberTest becomes TEST_P, and each suite is instantiated with OPS_TEST_FORMATS, which probably wraps INSTANTIATE_TEST_SUITE_P over both formats and should be defined alongside OpsTest. A TEST_P without an instantiation would never run, and gtest would flag it as uninstantiated, so leaving out either OPS_TEST_FORMATS line would silently drop coverage. The key probe, key repair and import suites need the same conversion and their own instantiations.

Several edge cases need care. CopyOfTheIndexedFixtureMatchesItsRows depends on game-indexed.mdb through SKIP_WITHOUT. That fixture is Access 2000, so UseFixture has to report it as unavailable for the Access 97 run and the test should skip there. When the Jet 3 base file itself is missing, SetUp calls GTEST_SKIP. Because the skip happens in SetUp, tests that never call Create, such as the fixture-only ones, skip as well. The base file already holds tables, so a name a test creates could clash with one already in it. T, E, StdItems and Other are worth checking against its contents. Rows and FileHash read the whole file or a named table. Rows is table-scoped, and FileHash only compares before and after within one run, so leftover tables should not disturb them. The key probe test also inserts names such as the long s and the Kelvin sign, which a Jet 3 text column may not be able to hold. It needs a Holds check so that only storable names get inserted.

EmptyTableWritesNothing and OtherTablesAndMissingKeyColumnsAreLeftAlone compare file hashes. On Jet 3 they check, as on Access 2000, that running the operation on the copied file does not rewrite it. That is a useful claim, but it could fail if the open path touches the header.

The tests themselves should pin down format-independent outcomes. Copied text must be identical across formats, with trimming, pending edits and the empty-table case all behaving the same. Renumbering must finish after the key repair, and the resulting file must still pass jet::CheckFile. I leave every expectation unchanged, so any divergence between formats shows up directly as a failure in the Jet 3 instance.